A large encrypted section that sits inside a list's wrapper, such as a TAG_LIST or ITEM_LIST, can be read wrongly. When it is split across two threads, the second half takes the list's record as the holder of its items. The writer never produces such files, but other files may contain them. These sections should read as one piece and give the same result as an unsplit read.

Right now parse_section decides whether to cut a section by size alone: when plain.size() reaches split_from.load() / 4, it calls find_cut with a.recs.front().table. The front rec_entry is not always the record whose fields the section holds. A section placed inside a list's wrapper holds the list's items, and the second half would treat its record as their holder. I could teach find_cut or the second half about lists, but a section inside a list wrapper never comes from the writer. Reading it in one piece is simpler and correct. So I take the front entry as holder and cut only when it is not is_list and has a table. Otherwise the section_cut stays empty and parsing goes down the single-piece path.

The test's seal helper needs optional open and close text around the section so it can wrap one in a list. I then check two cases that hold enough items to qualify by size, a TAG_LIST of texts and an ITEM_LIST of records. Both should read with rc 0 and zero halves.